While a fibre is being added in the ZOR view, the instruction label sits too close to the resizing hint. The hint runs into the instruction's second line. The instruction should show its whole text without overlapping the drawing, any control or the resizing hint, both at the original size and when the view is maximized. The hint should come back once the addition ends or is cancelled.

When the add-fibre button is clicked, BtnAjoutFibre_Click relabels the button, shows lblCreation, hides the two OptVisu options and sets ModeSouris to 6. It leaves lblRedimensionner visible. The instruction wraps onto a second line, and that line collides with the resizing hint. FinAjoutFibre reverses the other changes: it resets ModeSouris to 0, restores the button text, hides lblCreation and shows the options again.

The code already hides the OptVisu widgets for the duration of the add, so the simplest consistent fix is to treat the hint the same way. I hide it at the start and show it again in FinAjoutFibre. Moving or shrinking the label would be fragile across window sizes. Cancelling probably goes through FinAjoutFibre too, but I still need to confirm that BtnAnnulerAjout_Click does. A test should start an add and check that the label is visible with its full text. It should also check that the label does not overlap Dessin or any visible sibling, that it fits within the view, and that heightForWidth fits its height. It should then cancel and check that the hint is visible again, and repeat all of this with the window maximized.